The purchase order operations (closing, voiding, activating one future order, activating all due future orders) return an expected result, but a caller can drop it and never see that the database work failed. Callers should get a compiler warning whenever they discard one of these results, so that failed operations are not missed without notice.

Today close_po, void_po, activate_po and activate_all_future_pos each return a std::expected carrying an Error. Nothing stops a caller from writing a bare call and moving on. If the transaction never starts or a step fails, the error is simply lost. For activate_po, the bool that says whether the order was actually activated is lost too. I want the compiler to flag any discarded result. Marking the declarations [[nodiscard]] does that. I also mark the definitions in the implementation file, and the anonymous-namespace helpers there (in_effect, remove_stock_on_order, run, activate_in_transaction), so those internal calls are held to the same rule.

The same pattern belongs on the other expected-returning functions that change alongside this: Choices::load and query, the requisition readers and list loaders, open_company, and check_invariants. One overload of check_invariants still lacks the attribute in its header, so that needs a look. Once this is in, the build should show no new warnings. Any call site that currently ignores one of these results has to be fixed to handle it rather than silenced with a cast.